When assembly stops on a bad line, the student sees the warning or error box. After closing it, they are still wherever the cursor was, and a long program leaves them hunting for the faulty line. Once the box is dismissed, the grid cursor should land on the cell at fault, even hundreds of lines down. That cell is the operand, the address or the instruction, depending on the error.

Today `N18Click` runs `Assemble` inside `RunCommand`, shows the summary, warning or critical box (opening the memory window after a yes to the summary), and does nothing else. The `AssemblyResult` only carries the kind, the text and the summary's line and byte counts, so the form cannot tell which row or column caused the problem. A hex conversion failure is thrown out of `Assemble` entirely, so no result reaches the form at all. I want `Assemble` to record a row and column for each warning or error, and to report the row it is translating through an optional out-parameter. Then a caught `ConversionError` can still be traced to its line. The form then calls `SetCurrent` on the grid, choosing the address column when that cell isn't hex and the parameter column otherwise. The summary path returns early so it doesn't move the cursor.

In the form test I build a 400-row grid with a `BNE NOWHERE` on row 397 and trigger N18. After answering the single box, I check the box text, that `grid.Row()` is 397, and that the view's current index is row 396, column 3, since the view has no data row for the header.